We are adding readers for Windows icons, cursors and clipboard files. Each of these stores device-independent bitmaps without the BMP file header. The BMP codec already knows how DIB data is laid out: the padded length of a stored row, and how to read a colour table whose entries are three or four bytes wide. That knowledge is private to the BMP code, so each new format would need its own copy, and the copies could drift apart. The new formats should share one definition with BMP. BMP reading and writing must keep behaving exactly as they do now.

The BMP codec has a local helper, bmpRowBytes. It computes ((width * bits + 31) / 32) * 4, which is a stored row rounded up to a 32-bit boundary. bmpReadPlainRows uses it to size each uncompressed row, and writeBmp uses it to set w.rowBytes. bmpReadPalette first caps the entry count to the room in the table and seeks to h.paletteStart. It then reads entries * paletteEntrySize bytes into a 1024-byte stack buffer and copies the first three bytes of every entry that arrived whole into table + 3 * i. It returns ST_READ_ERROR if the read came up short. Icons, cursors and clipboard bitmaps all use this same row padding and colour-table layout. A BMP-private copy does not help them.

I am moving both pieces into a shared DIB unit: a row-size function and a palette reader that takes the entry count, entry size and destination table. The BMP codec will call these, so its behaviour stays tied to the new formats. I could instead make the BMP helpers public and let the icon code call them. But bmpReadPalette takes a BmpHeader, and an icon directory entry or clipboard format carries no BMP file header. Shared functions that take plain numbers fit all the callers. The entry count is narrowed to uint32_t at the call site. That is harmless because it has already been capped to the table's room.

The palette reader needs the most care. The BMP version relies on a fixed 256 × 4 buffer, so the shared version must keep a bound that works for every caller. It has to clamp itself or document that the count is at most 256 and the entry size at most 4. The icon and clipboard readers will probably pass counts taken straight from their own headers, so this matters. Partial reads must still copy every entry that arrived complete and still report ST_READ_ERROR. The seek stays in bmpReadPalette, so the shared reader starts at the stream's current position.

Beyond this file, the dib header and source have to exist and be added to the build, and the new readers call into them. Tests should check row sizes at the padding edges: 1-bit width 1 gives 4, 1-bit width 33 gives 8, and 24-bit width 1 gives 4. They should also check that a truncated palette fills the entries that arrived complete and returns a read error, for both 3-byte and 4-byte entries. Finally, a BMP written and read back should match byte for byte.